In the change history window, a template registration currently shows as its name followed by the raw text the file stores it as, something like "61,02,家賃,80000,1". That is unreadable to a user. It should read as one line built from the template's fields: name, debit and credit account names, description, amount and tax category. A user should also be able to find it by searching for that text, such as "区分 課仕10". Journal rows in the content column are sometimes cut off, and they should show in full.

Today the history window passes template records through as they are stored. A TemplateAdded or TemplateDeleted change carries two lines: the name and the comma-separated stored text. The content column is a fixed 100 digit-cells wide, and the dialog is resized to a hard 1340 pixels. So a template reads as slot numbers and a bare tax index. A journal row with its tax code probably runs past the column.

I'll put the readable form in the window's record preparation, not in the stored history. The file format stays as it is, and export and search keep working on the same records. For each template record whose old or new lines hold exactly two entries, I split the stored text into its fields. Each slot maps to its account through ItemOfSlotText and the account lists, and unknown slots fall back to the slot text. A missing side shows as "－". A blank description or a missing amount or category is left out, and the tax index goes through TaxCategoryText. The two lines then become one, which keeps the filter box matching the text the user sees. Records that don't have exactly two lines are left alone.

For the width, the content column should hold a whole journal row with its tax code, plus a little margin. The window grows to fit the columns where the screen allows and otherwise scrolls per pixel, in place of the fixed resize. The test registers a template with a ChangeGroup and saves. It checks that the first line's label is the TemplateAdded word and that the content matches the expected one-line form, using the real account names. It checks that filtering by "区分 課仕10" leaves one row. Finally, it checks that the posting's row, measured in the table's font, fits within the column width.